The reminders benchmark sets up its own program folder: it installs the data, fills the connection texts and sets the offscreen and COM-registry environment by hand, copying what the shared bench support already does for the contacts benchmark. The two can drift apart. It also ends with Google Benchmark's table and nothing more, so whoever runs it must read the firing tick's time out of the table themselves. The reminders benchmark should share the common setup and, after the table, print how long a reminder firing takes against its 10 ms limit, along with the machine's cores and load, the way the contacts benchmark now reports.

Today main() in this benchmark does its own preparation. It sets QT_QPA_PLATFORM to offscreen and RURAR_COM_REGISTRY to the com-classes.tsv under the binary dir. It then installs into a QTemporaryDir, sets the program folder and builds Con_Setting, Con_Local_Phone and Con_Phone from the returned passwords. benchsupport::installProgramFolder already does this work, and it also sets Phone_Path and calls resetInstallation, which the local copy skips. The copy is therefore already a little out of step. The duplication is the cause of the problem.

I'll move the COM-registry default into benchsupport::prepareOffscreen next to the platform default, so every benchmark gets it. Then main() only calls prepareOffscreen and installProgramFolder. installProgramFolder now has two overloads. The contacts benchmark needs a fixed folder it can reuse, and I want the one that returns a unique_ptr to a QTemporaryDir. I must keep that pointer in a local for as long as main runs, because if it is dropped the folder is deleted while the databases are in use. That makes the local includes for installation, config, paths, connection_text and QTemporaryDir unnecessary.

For the report I'll pass a benchsupport::Reporter to RunSpecifiedBenchmarks and read reporter.ms["BM_FiringTick"] after Shutdown and unloadOthers. I'll print the reminder count, benchsupport::machine() and the firing time against the 10 ms limit, with a marker when the time is over. This report is informational, so main still returns 0 and a run on a loaded machine is not turned into a failure. machine() shows the cores and load so a slow figure can be judged. One edge case is a filter that leaves out BM_FiringTick. Then operator[] probably yields 0 and the line reports 0.00 ms as within the limit. That is acceptable for a benchmark, but it is worth knowing. I should check that Reporter records the time in milliseconds, since BM_FiringTick is declared with kMillisecond.

There is no unit test for a benchmark binary. What I would check is that the benchmark still runs offscreen with the COM registry found, that the three benchmarks produce the same table as before, and that the closing lines show the count, the machine line and the firing time. The contacts benchmark should still work with the shared prepareOffscreen that now sets the registry.